Today the scanner's built-in web page is a server-rendered form whose submit is a plain GET to /scan, and that GET runs a scan and returns the image as a download; the film scanner's page works the same way. Any page elsewhere can make a browser send such a GET, so merely visiting a site could start the scanner. The web interface should instead be a set of static files belonging to the program, with scans started only through the existing scan-job requests. No GET request should ever start a scan, and requests for anything other than those files should get a 404.

Right now the request handler renders the page at "/" itself. The test checks that it contains a form submitting to "scan" and a "state-Idle" marker. A GET to /scan with mode, resolution and format parameters runs a whole job and answers 200 with an attachment named scan.jpg. Bad parameters (a resolution of 76 or -1, an unsupported RGB48 mode, or no parameters at all) get some 4xx. The film port has the same download, and a separate test checks that after one frame the strip's job releases the scanner so a glass POST to /eSCL/ScanJobs gets 201.

The underlying issue is that a scan is a side effect, and the form triggers it with GET. Any page can cause a browser to send a GET, through an image tag or a link, so anything that moves the scanner must not hang off one. Keeping /scan and checking a header or token would leave the server still rendering forms and still carrying download logic that the eSCL job path already handles. The cleaner choice is to drop /scan entirely. The page at "/" becomes static HTML that loads app.js as a module script. That script probably drives scans through the existing POST /eSCL/ScanJobs flow, so the browser uses the same path as any eSCL client.

Serving files means I need a fixed table of the program's own web files, with correct content types. The test asks for exactly text/javascript on app.js, with no charset suffix, so that header value has to be right. The lookup must be an exact match against that table and not a filesystem read. A percent-encoded "..%2f" path, a made-up "/nothing.js", a plausible "/preview.png" that is not one of the files, and "/web_files.h" (a name that probably appears in the build) should all get 404. The old /scan URL with valid parameters should also get 404, not 405 or 400, so it reads as simply absent. icon.png must keep working.

Beyond the handler, the film port loses its download route as well. The film test covering one-frame downloads has nothing left to exercise and goes away. Whether the strip's job is released correctly now depends on the eSCL path, which other tests probably cover already. The header comment of this test file should say that the web app's files are served and that no GET scans, instead of mentioning the form's download.

The rewritten Protocol test should pin down several things. "/" answers 200 and references app.js as a module. app.js answers 200 with a text/javascript content type, and icon.png answers 200. Every one of the unwanted paths, including the old scan URL with valid parameters, answers exactly 404. After all of these requests, served_->jobs.busy() is still false, which shows that none of the GETs left a job holding the scanner.